Command handlers in the windows each wrap themselves in their own exception guard, so the "show the error and carry on" behaviour is repeated and easy to forget, and menu actions get no such guard at all. Every command, whether a button, menu item or shortcut, should stop its error as a message, and help topics should be named rather than given as bare numbers.

Right now the OK button of the set-date dialog reaches TMvApplication::Guarded directly, through a lambda that calls BOKClick and returns true. That is the only reason this file includes MvApplication.h. Meanwhile TMvAction::Execute calls its handler with no guard, so an exception from a menu or shortcut command unwinds into Qt's code. I'm putting one wrapper next to TMvAction in MvActions: RunCommand runs a handler under Guarded and returns false when the handler throws. Execute will use it too, so buttons and actions share a single place where errors stop. The dialog then needs only MvActions.h, and its OK handler becomes a one-line RunCommand. A refused date still shows a message, and because the exception never reaches the code that closes the dialog, the window stays open.

The help numbers are changing to a named enumeration, so the dialog's bare 5 becomes hcDateAndEdition. Any other caller passing an int to SetHelpContext needs a look. For a test: entering an invalid date should show an error while the dialog stays open, and a valid date should be accepted.